A refusal reason named for "not this camera" is also used when a FITS cube is asked for a plane it does not hold, so the name misleads. `FrameRead::Read()` reads like an action rather than a question. The pixel-row accessors hand out writable rows even from const objects. These names and const guarantees should say what they mean.

Today `ReadRefusal::NotThisCamera` serves two cases. One is an extension of no known frame in the CB reader. The other is the FITS header reader refusing a plane index below 0 or at or past the plane count, right after the user was asked which plane. Both mean "say nothing to the user", so I rename the value to `NothingToTell` and write a comment that covers both cases. I also update the CB reader, its header comment and the FITS plane check. A second value is tempting, but it would only make every caller handle two cases it treats the same way. `FrameRead::Read()` sounds like it performs a read, so I rename it to `HasFrame()` and add a comment. Every test assertion has to switch to the new name. Other callers probably need a look as well.

`Row(int y) const` returns a mutable `Word*`, which lets callers write through a const frame. I split it into a non-const overload that returns `Word*` and a const overload that returns `const Word*`. I make the same split in `ImageType::Row`. Call sites that write rows through a const reference will then stop compiling and must be fixed, so I need to check them. The local `Param` in `ReadFitsHeader` becomes `param`, the usual lower-case style for a local variable. A test should keep pinning that an out-of-range plane is refused as `NothingToTell`, and that a read frame reports `HasFrame()`.